The clip exporter no longer takes a full target path. It now takes a folder and a file name and reports the path it actually wrote, and it probably no longer overwrites a clip already there. Our exporter-versus-bare benchmark still passes a single target path, so it does not fit the new interface. Even once it does, every round after the first would probably leave a fresh numbered copy beside the last one. The benchmark should time each round the same way as before, leave one known client clip for the check after the rounds, and not pile up copies.

Today `ClientMs` builds a `ClipExporter` and starts it with the two recordings and one target path. It quits the event loop on `Finished`, exits with 1 on `Failed` and exits with 2 after `BoundMs`, then returns the elapsed milliseconds or -1. `Start` now wants a folder and a name, and `Finished` hands back the written path. Judging by the new `copy` argument of `ClipFileName` and the "a file of the clip's name stays" test, a second export to the same name probably lands under a numbered name rather than replacing the first. So if I only pass `out.path()` and "client.mp4", round two would probably write something like "client-2.mp4", and the file that `clientTarget` points to would be stale.

I will capture the path from `Finished` in the lambda and read the clock right after the loop ends, so no file handling falls inside the timing. After that I delete the kept file, to clear the way for the rename, and rename the written clip onto it. The next round then finds "client.mp4" free again and writes under that same name. `clientTarget` has to become a different name, "client-last.mp4". If it stayed "client.mp4", the remove would delete the very file the exporter had just written. I considered leaving the copies and reading back the highest-numbered one, but that ties the benchmark to the exporter's naming rules.

There are a few edge cases. If nothing was written, because of a failure or the timeout, I skip the rename and fall back to `done` for the result. If the rename fails, the round returns -1 and the existing "round failed" path reports it. The remove runs even when a round fails, so a stale clip from an earlier round is not mistaken for this one. Both call sites change in the same way, and the alternating order of client and bare stays as it is. A run should end with exactly one "client-last.mp4" and no leftover "client.mp4" or numbered copies in the output folder.